The rule for whether a directory belongs to the walk (same device, inode not already among the open ones) is written out three times in the POSIX listing: in `Judge` and twice in `OpenChild`. Closing an opened descriptor, the dot-name test and the "is reading" state are also duplicated or tracked twice. Tidy this so each rule lives in one place, with no change in what the walk enters, skips or reads.

Today `OpenChild` checks `entry.Device != walk.device || walk.openInodes.count(...)` before opening, then repeats the same test on `child->self_` after attaching, because the entry may have been replaced. `Judge` spells it out a third time. I'll give `PosixListing` one `InWalk(device, inode)` member that holds the rule, and call it from all three places. A free function over `Walk` would also work. The member fits better, because the listing already owns `walk_` and the header comment already says the walk alone knows its device and ancestors. `OpenChild` also carries a `struct stat opened` copy plus a `known` flag. A single `const struct stat* self` is simpler: it is null unless a descriptor came from the read-ahead or from `parent.opened_`. Pointing into `parent.opened_.self` is fine because `Attach` runs before anything else touches it.

The `reading_` flag repeats what `fd_` and `spilled_` already say. The read-ahead branch of `Attach` never set it, so `Attach` can fall through to one `return true`. Whatever read `reading_` probably needs to test `spilled_` instead, and I still need to check every use. Closing an opened descriptor moves into `OpenedDirectory::Close`, which also serves `OpenListed`, so `CloseOpened` goes. Its callers need a look; they probably become `opened_.Close()` with the walk's take-over handled where they are. Both local copies of `IsDotName` go too, so they need one shared declaration. Tests should pin down that a directory on another device or already open is skipped at judging and again after opening. They should also check that read-ahead and reused opened descriptors still attach and list correctly.